On a wide status bar, the last panel, which shows the time, can end up clipped or pushed past the right edge once the bar is actually shown and laid out. It should stay whole inside the bar at its intended width so the clock stays readable.

The existing test for a 1000-pixel-wide bar only checks widths computed by our own layout step. Panel 1 gets 1000 − 340 pixels, and panels 2 to 5 together get 340. That never shows the host or lets the Qt layout on state.sbTotalInfo run. Once Qt's layout runs for real, margins, spacing or size hints can probably shift geometries, so the rightmost panel, the time, can spill past the container's edge or get squeezed. The cause is probably that the fixed widths we assign ignore whatever layout spacing or margins sbTotalInfo adds. I still need to check how that layout is configured.

For the test, I show the host, force a layout pass with activate(), and then check two things. Panel 5's right edge must be at or before sbTotalInfo's width minus one, and panel 5 must still be exactly 60 pixels wide. Checking only the edge would let shrinking it count as a pass. The test needs QLayout included to call layout()->activate().